The test support header spells out the settings and reminders file paths as its own string literals. This duplicates the program's own definitions, so if the program ever moves those files, the tests would keep checking stale locations and pass or fail for the wrong reason. The tests should follow the program's real paths.

Right now the test namespace declares kSettings, kSettings0, kNames and kReminders as char arrays with literal paths on drives 4 and 0. The daytext header already exposes the program's own paths for the settings file on both drives and for the reminders file. Tests that hardcode their own copy can drift silently from what the code under test actually opens. I'll include daytext/daytext.h and point kSettings, kSettings0 and kReminders at those constants. Since the sources are const char* values rather than arrays, the test constants become constexpr const char* pointers.

kNames stays a literal because I'm not relying on a program constant for it here; a short note that it's the CZ/SK names file is enough. kFont and kDay are test fixtures rather than program paths, so they stay as arrays. Any helper that took sizeof of these arrays, or relied on their array type, would now break or silently change meaning, so I need to check the call sites. The existing tests should then be rerun. They should keep finding files at exactly the paths the program reads and writes.